On screen, when the form's design font is one of the Song faces and that exact face is not installed, the fallback that gets picked does not draw Latin letters and digits at half an em and Chinese at a full em. As a result, point names from the drawings overflow the labels sized for them. On-screen text should keep the design face's widths so the labels fit. Printed output should keep using its current font choices.

Today installedFamilies puts the design name first if it is installed. For a Song name (the first three entries of kSongFaces) it then adds the first installed faces from kSongFaces followed by kChineseFallback. The same list serves the screen and the report. On screen that is a problem: a face further down kSongFaces can be chosen ahead of AR PL UMing CN, which sits in kChineseFallback. Its Latin letters and digits are then not half an em wide, so captions sized for the design face run past their labels. I don't want to reorder kSongFaces itself, because printing depends on it and its current order should stay as it is for paper.

So I'll add a FontUse argument that defaults to Print, which means existing callers get the same result as before. screenFont passes Screen. For screen use, Song names get a separate ordering: the three design names first, then AR PL UMing CN, then the rest of kSongFaces with duplicates skipped. I build this once from kSongFaces so the two lists can't drift apart. kChineseFallback still follows it, and that may list AR PL UMing CN a second time. I'm assuming firstInstalled, or the code after it, deals with that repeat; this needs checking. Sans and other names keep their current path. A test should check two things: with only AR PL UMing CN and a later Song face installed, the Screen order puts UMing first, and Print order for the same setup is unchanged.